Text entry has no native edit control. When a form node needs the user to type, nothing native appears over it: the device's input panel, windowed geometry and pointer routing take no account of an edit in progress. Users should get a real edit window over the node while typing. It should stay in windowed mode even if fullscreen is requested, and each change to its text should reach the node.

Today GameBase posts pointer events straight to the main window using the host's coordinates. usable_rect() reports the fullscreen display size whenever a display exists and the game is not windowed. set_fullscreen and set_windowed rebuild presentation immediately. None of this knows about an edit control, so a node that wants typed input has no way to get one. I will give GameBase ownership of the edit: a pointer to the NativeEditClient node, a unique_ptr to the NativeEdit, and an edit_pressed_ flag so a drag that starts inside the edit stays with it. show_native_edit opens, updates or closes the edit. native_edit() exposes it. read_native_edit_text returns the text with carriage returns stripped, because the node should not see CRLF pairs. Application simply forwards to these.

While the edit is open, usable_rect keeps windowed geometry. set_fullscreen destroys the display and returns early, and set_windowed returns before repainting, so the switch is deferred until the edit ends. Pointer positions must go through to_window, since the host reports screen positions. A press inside the edit's rect goes to it. A press elsewhere clears its focus. An EN_CHANGE WM_COMMAND from the edit's handle pushes the text to the node. paint_windowed draws the edit over the app. Tests should check hit routing after the offset, the capture of a drag, CR stripping, and that fullscreen is held back until closing.